When a till loses the answer to a keyed write and someone else signs in on that machine, for example after a sign-out or a restart, the screen's key status comes back as "not recorded". The reason is that only the user who sent the write can look it up. Anyone in the same business should see what the key recorded, so the screen can show it and end the key's life. Other businesses should still get "not recorded".

Right now find_attempt takes an AttemptOwner and its query, kOwnAttempt, matches the key, the organization_id, the user_id and a non-null answer. attempt_status passes the session's org and user, so a cashier who signs in after a manager's lost checkout gets "not recorded" even though the sale committed. Tying the lookup to the user is too narrow. The random key is known only to the machine that kept it, and it should be enough for whoever of the business is signed in there.

I'll change the declaration so find_attempt takes just org_id, and rename the query to kBusinessAttempt with the user_id condition dropped. The answer-present condition stays. The doc comment needs updating to say "another business's" where it now says "someone else's". attempt_status then passes session.org_id. Other callers of find_attempt, if any, still need a check. The test should sign in a different user of the same business with the cashier role and get the same answer id and words. It should also pin that an owner of another organization still gets recorded false.